In Resampler::process, the local holding the soxr quality settings is called `spec`, while the I/O spec beside it is `io`. Having both a "spec" and an "io spec" makes it easy to pass the wrong one to soxr_create. The variable should be named after what it holds, with no change in behaviour.

Right now the soxr setup builds three spec structs in a row: `io` from soxr_io_spec with SOXR_NO_DITHER set, `spec` from soxr_quality_spec(q.recipe, 0), and `runtime` from soxr_runtime_spec(1). All three are passed by address to soxr_create. The name `spec` is the odd one out. The other two say which kind of spec they are, but this one only says it is "a spec", and its neighbour is an I/O spec. Renaming it to `quality` matches soxr_quality_spec and the q.recipe it comes from, and keeps the argument order of soxr_create easy to check by eye.

This is a purely local rename. Only the declaration and its one use in soxr_create need to change. The flags, recipe, thread count and error handling through error_ and drop() stay the same. No new test is needed. The existing resampler tests should still pass, and since dithering is off, their output should stay bit-for-bit identical.